Matching a logged hit against the watch list and the tone-page marks works only on rows of the log grid. That grid includes filler rows and a leading column of its own. Alerts and marking should work on a log row as it is logged, a line at a time, so that nothing depends on re-reading the grid.

Today SubjectOfLogRow takes a LogGridRow. It returns an empty subject when Cells[0] is empty, which is how it spots a filler row. Otherwise it reads "system / group" from Cells[1], channel from Cells[2], frequency from Cells[3] and talkgroup from Cells[4]. The alerts side keys page-marked rows by a tab-joined string built by LogRowKey from a log line or a grid row. Both depend on the grid's layout and on going back through text.

I want SubjectOfLogRow to take a LogRow from LogText and read Fields[0] through Fields[3] directly. A LogRow has no filler, so the empty-row check and the filler sentence in the comment go. The header now includes LogText.h instead of LogGrid.h. Marks takes a LogRow too. pageRows_ becomes a set of field arrays, and LogRowKey is dropped.

Tests should check that Prepend returns a row padded to seven fields. They should also check that the grid built a line at a time, with clears in between, matches LogGridFill read from the text, including runs past the last index.